Power requests through D-Bus block the GUI thread today. A request waits for its answers, so a slow logind or session manager freezes the window and its clock. The fallback rules also guess. Silence from a session manager or an interactive logind counts as success, while silence from a non-interactive logind counts as a refusal. A hung service can therefore leave the machine running while the user is told it is shutting down. Requests should return at once and report their outcome later through the event loop. Silence must be reported as "no answer" rather than guessed. The caller should learn when the request went to a session manager.

The D-Bus backend's request() currently returns a PowerResult after waiting on the caller's thread. Each answer is allowed up to answerTimeout, 2000 ms by default. Answers that may depend on a person are taken as under way when no refusal comes within refusalWait. Two tests pin this down. One says a GNOME session manager that never answers Shutdown has "taken" the request. The other says logind silence counts as taken when interactive and refused when not. Both outcomes are guesses, and the window stops responding while the guess is made.

The fix is to make Power::request asynchronous. It takes a PowerProgress with two callbacks. askedSessionManager fires when the request went to the desktop's session manager. done carries the final result and runs at most once, never inside request() itself. A new NoAnswer result covers a service that stays silent past answerTimeout; Refused is kept for real error replies. LXQt is the exception. Its session methods are declared without a reply, so for it only silence through refusalWait means taken. I considered keeping a blocking call on a worker thread. Callbacks on the requesting thread avoid cross-thread state, though. Calls under way are owned by a QObject inside the backend, so destroying the backend drops them silently. Timing also gains a lookupTimeout for bus-name and session look-ups, and the default answerTimeout grows to 120 s. A person may be typing a password, and the caller decides how long to wait for a silent session manager.

In this test file, every call site that compared power.request(...) with an expected result needs a helper. That helper issues the request, records the callbacks, and spins the event loop until done arrives or a limit passes. The helper also has to check two properties on every test: nothing was told inside request(), and done ran at most once. A second done would arrive right behind the first, so after the answer I process events once more before counting. A 50 ms QTimer ticking during the wait gives a cheap measure that the loop kept turning.

The test timings change as well. answerTimeout goes up to 20 s so that real answers on a busy machine are not cut off. refusalWait stays at 2 s, and lookupTimeout is set at 10 s. Tests that deliberately wait out silence set their own shorter values.

The waiting tests are rewritten to pin down the new contract. A slow logind mock answers after about three seconds. request() must still return under 100 ms, at least 40 ticks must pass, and the late answer must count as Taken. A silent GNOME session manager must produce askedSessionManager but no result within three seconds, and must never be taken for success. With answerTimeout at one second, silence from either the session manager or logind must produce NoAnswer, never Refused, whether or not the request is interactive. An LXQt reboot with no reply must be Taken after a 300 ms refusalWait, and an AccessDenied error must still come back as Refused. Finally, a backend destroyed while a slow call is under way must never call done afterwards.

Other callers change along with this one. ShutDownSystem and DispatchPowerAction take completion callbacks, and FakePower gains a deliver() so their tests can release answers on a later turn. This file also needs the new includes (chrono, functional, QElapsedTimer, QEventLoop, QTimer) and a turn() on DbusWorld for tests that drive the loop themselves.